When the decoder is paused after the reader has already started delivering, samples are refused but the reader ignores it, so playback can silently lose data or hang. Refusals should end streaming visibly. Reused delivery memory must also come back at its full requested size, not the last packet's length.

Today the reader's DeliverPacket discards what OnStreamSample answers, and the output queue drops whatever the input pin's Receive returns. On a busy machine the reader starts delivering before the decoder downstream is paused, and those first samples are refused with nobody told. I am making DeliverPacket return the callback's answer, so StreamLoop ends with WMT_ERROR unless the answer is VFW_E_WRONG_STATE, meaning a stop. The queue keeps its first refusal until a flush and hands it to whoever delivers the next sample. The library tests get a pause hook that sleeps between filter pauses, to reproduce the timing.

Retrying refused samples would hide real failures, so I surface them instead. In the filter's own test I also want to pin down that buffers are recycled correctly. A buffer is allocated at 100, shortened with SetLength to its packet, and released along with the sample detached earlier. The next AllocateForStream for 1024 must then report a length of 1024, not a stale one. The test should also confirm that allocating after a release still succeeds.